The "sorted copy of the results, optionally limited to the first N rounds" step is private to the score sheet and pairing table code. Printed documents elsewhere need the same standings copy. It should be shareable so every output starts from identical standings and tie handling.

Right now the implementation file has two helpers in an anonymous namespace. SortedCopy copies the table and sorts it by settings.tieBreak with the stable flag false. LimitToRounds recomputes totals and tie-breaks through roundLimit and re-sorts with the stable flag true, so ties keep the full-standings order. WriteScoreSheetThrough and WritePairingTable chain the two. Because both helpers are file-local, any other document writer would have to copy them, and the two could drift apart.

I'll fold them into one public function in the header that takes a roundLimit defaulting to -1. At -1 it does no limiting. At 0 or more it limits to that many rounds, and WritePairingTable's round - 1 of 0 for round 1 falls in that case. I prefer one function over exporting both helpers because it keeps the order fixed: sort the full standings first, then limit. The header now includes ResultTable.h, since callers that use the returned copy need the complete type, though the declaration alone would compile with a forward declaration. A test should pin down that ties on limited totals keep the full-standings order, and that a limit of 0 gives a round-1 pairing order.